The text utility functions still use lowerCamelCase names such as toHalfWidth, trimSpaces, toDouble, toInteger, toGbk, toUtf8 and gbkLength. Most of the project's own API uses UpperCamelCase (SortGridRows, SetCellData, RowCount, MessageBox, ApplyBatchScore), so these helpers stand out. That makes calls harder to read and makes it harder to guess a name. The `text` helpers should follow the project's UpperCamelCase convention, and every caller should be updated, this compose window included. Behaviour must not change: order-number comparison, batch-score validation and score recomputation should work exactly as before.

The compose window calls into the `text` namespace in several places. The local helper isNumber trims and half-widths the typed order number with text::trimSpaces and text::toHalfWidth before handing it to strtod. TypeOrderCellEdited compares a newly typed order number against orderNumberText_ through text::toDouble. It reads the batch score with text::toInteger, rejects values below 0 or above 100 with the "请输入1-100的分值！" message, and compares the score against orderBatchText_. It also reads the type id for the answer-on-new-line checkbox. ApplyBatchScore's scoreOf lambda and RecomputateTypeScores both turn the score column into an int through text::toInteger. None of this logic is wrong. Only the names are out of step with the rest of the codebase, which mostly uses UpperCamelCase for functions.

I'm renaming the `text` API itself, with no wrappers or aliases that keep the old spellings around. Forwarders would leave two names for every helper and let the old style creep back in. Because the old names disappear, every call site has to move to the new names at the same time, or the build breaks. In this file that means ToHalfWidth, TrimSpaces, ToDouble and ToInteger. Other users need the same treatment: the encoding tests (ToGbk, ToUtf8, GbkLength, CutToGbkBytes, CutGbkBytes), the exporter that uses ToInteger and TrimSpaces, and the encoding implementation, where Converter::reset and lowerAscii also become Reset and LowerAscii. I still need to grep the whole project for any remaining `text::` calls in lower case.

I'm leaving some things alone on purpose. isNumber in this file's anonymous namespace keeps its name, and the grid accessors cellText and cellChecked stay as they are. Renaming those would widen the change beyond the `text` helpers and mix two concerns. The control name 高级表格1 is unusual, but it's out of scope here. The lambda putBack and the early returns stay exactly as they are.

The risk to watch is purely mechanical. Each renamed call must take the same arguments in the same order and resolve to the same overload. The double equality in the order-number check and the integer comparisons for the batch score must read identically after the rename. A stray lowerCamelCase call left behind fails to compile, so the compiler catches most misses. A name that differs only in case and still resolves somewhere would not be caught, so the grep matters.

For tests, the existing encoding tests already pin the behaviour of ToGbk, ToUtf8, GbkLength and the cutting functions. They only need their call sites renamed, and they should pass unchanged. I'd like one check that ToInteger and ToDouble still parse the grid text the compose window feeds them, including full-width or padded input going through isNumber. That would confirm the score and order comparisons behave as before.